Converting a block to the chosen channel mode happens while the audio thread holds the ring lock. The loops run at one fixed vector width on every machine. Their stores can also straddle 64-byte cache lines, depending on where the ring slice starts. Both lengthen the time before the lock is released. On x86-64 Linux I want the conversion to use the widest vector width the processor handles well, and to avoid split stores. Every variant must still equal the single-sample formula bit for bit, must write nothing past the end, and must be tested at every alignment the ring can produce.

Today getChannelModeValues has one plain loop per mode, applying getChannelModeValue's formula in the same order of operations, and the compiler vectorises it for whatever baseline the library is built for. The existing ChannelModeValues test checks that result bit for bit against the single-sample formula. It does so for one build only, and with buffers wherever the allocator happens to put them. That has been enough so far, because there is only one code path and its alignment handling is the compiler's.

The cost I care about is the stores, because the lock's release waits for them to land. Two things make them slower than needed. The vectors are narrow on processors that could do more per instruction. And the destination is a slice of the ring at an arbitrary float offset, so a vector store can cover two cache lines and do the work twice. I can't choose where dest starts, so aligning the buffer is not an option. Instead I'll make the values one by one until dest reaches a 64-byte boundary, which is at most 15 of them, and then run the main loop unrolled by 4. The body will be inlined into SSE2, AVX and AVX-512 builds, and the loader will choose among them. AVX-512 is taken only where AVX-VNNI is also present, as the C library does, to avoid clock drops. On other platforms the conversion is built only once. I'll also let writeRingRuns skip its modulo when no values are skipped, since that division sits on the same path.

The edge cases sit in the peeled head. The head length must be clamped with std::min to numSamples, or a short block would write past its end. Zero samples returns early. A destination that is already aligned gives a head of 0 through the final modulo. The channel pointers are not aligned along with dest, so the loads stay unaligned. That is fine, but it is exactly the case a test should exercise.

The test needs a way to call each build, not just the one the loader picked. I'll probably add an accessor returning the conversions the current processor can run. For each build the test should do the following. It places dest at every float offset 0 to 15 from a 64-byte boundary, with each channel at a different offset, and uses lengths around the vector and unroll widths: 0, 1, 7, 15, 16, 17, 31, 63, 64, 65, 127, 128, 129, 255, 257 and 300. The output must match the formula's bits exactly. The storage is prefilled with 1.0f and the float just past the end must stay 1.0f, which pins down that the head clamp and the tail never overrun. A SCOPED_TRACE naming the build, the offset and the length keeps failures readable.

Zero samples brings in one more fix. bitsOf calls memcpy with data() of an empty vector, which may be null, so it should skip the copy when there are no values. The new test needs that <algorithm> and <cstdint> are included, for copy_n, fill_n and uintptr_t.